Parameter substitution in ReplaceParams accepts references that start with a zero, such as "$0" or "$01", and may treat them as parameters. Parameters are numbered from 1 and written without leading zeros, so such text should stay exactly as written. Otherwise literal text changes unexpectedly.

ReplaceParams makes one pass over the text. It starts a parameter reference whenever a "$" is followed by any digit, '0' included. It then gathers a bounded run of digits and takes the longest prefix that names an existing parameter. The code that turns digits into a parameter number still needs a look. If it parses "01" as 1, then "$01" probably becomes the first parameter. "$0" either falls through in some way or leans on index handling that was never meant to see zero. Neither result fits the rule that parameters count from 1 and have no leading zeros.

The narrowest fix is to let a reference start only when the first digit is 1–9. I could instead filter prefixes with a leading zero inside the prefix search. But a zero first digit can never name a parameter, so rejecting it up front is simpler, and the "$" and digits are then copied literally. Later zeros are still allowed, so "$10" behaves as before: the tenth line when there are ten, otherwise the first line followed by "0". I also update the comment to state the rule.

Tests should pin down that "$0", "$01" and "$0" at the end of the text stay unchanged. They should also confirm that "$1" and both cases of "$10" still resolve as described.